An `animate` feature for nodes needs to accept shadow lists and corner radii (one uniform number or a four-corner tuple) in the same forms, with the same validation, as plain property assignment. Right now that parsing and conversion back to Python is private to the common-property parser. Animated and assigned values should parse, fail and read back identically.

Today the header exposes `parse_common`, `read_common` and `read_animatable`. The shadow-list reader, its Python conversion and the corner-radius parsing all sit in an anonymous namespace in the implementation. `parse_corner_radius` validates the value and pushes a `NodeEdit` in one step. So nothing else can get a parsed value without also producing an edit. The Python getter in the node code calls `read_animatable` for the current values of animatable properties. That read is probably moving to `animatable_to_py` in a separate animatable module.

I'll pull `read_shadows`, `shadows_to_py` and a new `read_corner_radius_value` out of the anonymous namespace and declare them here. The corner-radius reader returns a `std::variant<double, core::CornerRadii>`, and `corner_radii_to_py` produces a four-tuple. I'll drop `read_animatable` from this header, so the getter's call site has to change to `animatable_to_py`. `parse_corner_radius` becomes a thin wrapper over the value reader, so there is only one validation path.

Edge cases to keep: a tuple of the wrong size, and any negative or non-finite entry, still raise ValueError with the same phrase. Tests should check that assigning and animating reject the same inputs. They should also check that corner radii read back as a four-tuple in top_left, top_right, bottom_right, bottom_left order.